The render limits (QUILLMESH_MAX_PAGES, QUILLMESH_RENDER_SECONDS, QUILLMESH_RENDER_JOBS, QUILLMESH_RENDER_MEMORY_MB) are read from the environment lazily, the first time any code asks for them. A bad value is only logged and quietly replaced by a default, so a typo can go unnoticed.

The render child, which runs as a separate process, takes its page limit from its own reading rather than from the server. The two can disagree about how many pages a document may have.

Wanted: settings are read once when the server starts, and bad values are refused with a clear message. The render child should use exactly the page limit the server is running with.

Today `PdfRenderLimits()` builds a function-local static the first time it is called. It fills each field through `PositiveSetting`, which uses `strtol`, accepts values from 1 to 1000000, and otherwise logs with `LOG_ERROR` and falls back to a default. Inside the render work, `ReportDocumentOutline` calls `PdfRenderLimits().maxPages` to build the outline query. When the render child is its own process, that means the child reads the environment itself. It can also log from a place whose comment says the render work must not log itself.

I want the settings read and validated up front by the server's start-up reading, which refuses bad text instead of guessing. The limits then become a plain stored value that the server installs. That breaks the child: it never runs the server's start-up reading, so its stored limits would probably be only the default-constructed settings and not what the operator set. The page limit is the only limit the render work itself needs. Seconds, memory and jobs are enforced by the server around the child, and `PageRendering` already passes memory through the process limits.

I could have the child redo the start-up reading, but then the two processes could disagree again, and the child would need the whole settings machinery. I could also serialise the entire settings struct into the description, which carries far more than the work uses. Instead I pass `maxPages` explicitly. It goes through `RenderPages` into `ReportDocumentOutline` and is captured by the `RenderWork` lambda. `DescribeRenderWork` gains a third argument holding it as decimal text. `PageRendering` supplies `PdfRenderLimits().maxPages` to both the work and the description, so the in-process and separate-process paths see the same number.

`MakeRenderWork` is where the child turns text back into work, so it has to be strict:
- The kind must match and there must be exactly three arguments, so a two-argument description is now refused.
- The number is parsed with `std::from_chars`, which takes no leading whitespace or plus sign.
- I reject any error, including out-of-range overflow.
- I reject a parse that does not consume the whole string, such as trailing junk.
- I reject a value that is zero or negative.

Any of these yields an empty work, matching the existing "empty one for anything else" contract.

Elsewhere, the header comments on `RenderWork` and `DescribeRenderWork` should say where the child's limit comes from. `PositiveSetting` and the default constants go away, now that the defaults live with the settings reading. `PeerRenderSlots` still sizes itself from `PdfRenderLimits().renderJobs` in a static, so the server has to install the settings before the first rendering touches it. That ordering still needs a look at start-up.

Tests should check that `MakeRenderWork(DescribeRenderWork(...))` round-trips with a given page count. They should also check that descriptions with a missing count, "0", "-3", "12abc", " 5" or an overflowing count give empty work. On the settings side, each render limit should accept 1 and 1000000 and refuse 0, 1000001, non-digits, leading spaces and huge numbers, with the stated message. Unset values should keep the defaults: 2000 pages, 600 seconds and 1024 MB.